The icon tests have no way to exercise a PNG whose compressed image data inflates to far more than its declared pixels need. Decoding should refuse such a PNG, whether it comes as a source image or inside an .ico entry, before it uses up memory. To pin that down, the tests need a small in-memory PNG of a given width and height whose image data inflates to a chosen number of bytes. That size should be adjustable, from exactly the right amount up to many megabytes.

The fixture header builds images and .ico files in memory. It has icoFile and can wrap encodePng output, but nothing in it produces a PNG whose IDAT stream is larger than the header implies. The decoder is gaining checks on the IHDR fields and a cap on inflated image data. The tests need input that just crosses that cap, input that crosses it by a lot, and input that matches it exactly. Patching bytes in an encodePng result cannot change how much the data inflates to, so I have to write the stream myself.

I'll add inflatingPng(width, height, inflated). It deflates `inflated` zero bytes at level 9, feeding them in 64 KiB pieces so a 16 MiB request never needs a 16 MiB buffer. It passes Z_FINISH on the last piece and drains the output until deflate leaves room in the output buffer. It then writes the signature and three chunks, IHDR, IDAT and IEND, each with a big-endian length and a crc32 over the type and body. A small putBig helper does the big-endian writes. The header is fixed at 8-bit RGBA with no interlace, which keeps the arithmetic simple: one filter byte plus 4·width bytes per row. All-zero data also decodes cleanly, because filter type 0 and zero samples give transparent black. I'll use zlib directly since it is probably already linked for PNG handling; that is worth confirming in the build. I also need <algorithm> for std::min.

One edge case is inflated == 0. The loop still runs once, sets Z_FINISH and emits an empty stream, which is fine. For 256×256 the exact size is 262400 bytes. The tests should check that one byte more and 16 MiB are both refused with the "inflates to more than" message, in a source image and in the 256-pixel entry of an .ico. They should also check that exactly 262400 bytes decodes to a transparent image.